The page view answers for every per-page interaction on its own surface. Callers reach for the mark editor, the text selection and link handling by separate accessors on the view itself. This clutters the view's interface and spreads interaction lookup across many call sites. The wanted outcome is one place on the view through which all of these interactions are found, added and reached. The edit commands, the mark editor and the tests should all go through it. Copy, cut and paste must behave exactly as they do now.

Right now the edit-command code in this file calls view->interaction<MarkEditor>() to find the editor. It uses view->textSelection() both to decide whether Copy is available and to copy text when no mark is selected. MarkEditor::of does its own lookup through interaction<MarkEditor>(), and adds one through addInteraction when none is found. The view is being reshaped so that these things live behind interactions(), which gives find<T>(), add(), textSelection() and links(). Every caller therefore has to switch over. This file needs the PageInteractions header for that.

The logic stays as it is. For cut, canRun still needs a selected mark and no open editor. Copy is still enabled by either a selected mark or non-empty selected text. Paste still needs no open editor and readable clipboard data. A null MarkEditor is still handled, because find returns a pointer. I could keep thin forwarding accessors on the view, but then there would be two ways to reach the same thing. It is cleaner to update MarkEditor, the find-bar tests, the gesture and text-box tests, and the view tests at the same time. A test should pin down that drag-selected text is reported through interactions().textSelection() and that Ctrl+C still copies it.